JPEG, PNG and WebP files are cleaned only by exiftool, which can leave chunks, segments and boxes that it does not list. The residue check then has no container walk for these formats. Walk and clean these formats natively, and show the identifying pieces found so the log reports what was actually removed.

Today `walkContainer` ignores its arguments and always returns nothing. So `checkResidue` judges every format on its tags alone, and `containerWalked` never proves a file clean. Since jpg, jpeg, png and webp now move to a native cleaning method, the same native code should walk them. `walkContainer` can ask `NativeCleaner::handles(format)` and delegate to `NativeCleaner::walk`, and keep returning nothing for all other formats. The native cleaner is probably the one place that knows these containers, so putting the walk anywhere else would duplicate its parsing.

The log also needs the walk's own findings, because exiftool's listing may miss a chunk or trailing bytes. I'll keep a separate `identifyingPieces` list next to `identifying` and fill it with the damage entry and each identifying item. It holds only walk output, not tag findings, so the cleaner can list them as "Container:" rows without duplicates. A test should check that a PNG with a private chunk reports it in `identifyingPieces`, and that a format without a walker still reports no walk.